The status bar's link indicator is English-only and cannot be translated. Its activity-light hints, the MIDI In/Out labels and their tooltips, the amp firmware label and the "Virtual" prefix all stay English. The same goes for the "Sync with Amp" link and its tooltip, the "(waiting)" note, the replaced-changes note and the "Not delivered" count with its breakdown. The rest of the program is being made translatable, so a translated build would still show an English status bar. Every user-visible string in this widget should go through the translation system, and the wording and behaviour must not change for English users.

LinkStatus builds every piece of text it shows with QStringLiteral. That covers the tooltips on the two activity LEDs, the firmware tooltip on LabelAmp, the Sync link and its tooltip, and the port text and hints built in showPort. It also covers the replaced-changes note added in showPorts and the failure count and its four-line breakdown in showFailures. None of it reaches lupdate, so a translator never sees these strings. The other windows, such as AmpWindow, GlobalsWindow and the main menu table, are moving to tr() and QT_TRANSLATE_NOOP, and this widget should follow.

Most of the work is swapping QStringLiteral for tr(). LinkStatus is a QWidget, and probably carries Q_OBJECT because it emits syncRequested, so tr() puts the strings in the LinkStatus context. Identifiers stay literal: the object name "LabelSync" and the href "sync" are matched by code, not read by users, and the linkActivated handler ignores the link text anyway. For LabelSync I translate only the visible words and put them into the anchor markup with arg(). That keeps HTML out of the translator's hands, so a translation cannot break the link.

Where the code joins fragments, the join itself needs care. "Virtual " + firmware fixes English word order, so it becomes tr("Virtual %1"), and a translator can put the adjective where the language wants it. The fallback "Amp" inside it gets its own tr(). The port direction is passed into showPort as "In" or "Out" and put into "MIDI %1 off" and the closed-port hint. Those words now come from tr() in showPorts. The hint still lowercases the direction with toLower(). That is right for English and harmless for most languages, though a translator may find it odd. I leave the behaviour as it is rather than adding separate strings now. " (waiting)" and the leading-newline service note are appended pieces. I keep them as they are, leading space and newline included, so the English output is unchanged. Translators will have to keep those characters, and I can put a comment in the source to remind them.

The failure tooltip is one long string joined from adjacent literals with four numbered placeholders. I pass it through tr() as a single message so the translator sees the whole block. The chained arg() calls keep %1 through %4 in the same order, so a translation can reorder sentences freely. The counts are std::uint64_t and other integer types going into arg(). That part does not change.

"The firmware of the Amp that answered" appears twice, once in the constructor and once in showAmp. With tr() in the same context, both uses share one translation entry, and the default tooltip stays consistent whether firmwareHint_ is set or not. The clang-format layout of the multi-line calls shifts when the expressions get shorter. That is only formatting.

A test should confirm that with no translator installed every label and tooltip is still the same English text. Useful checks: "MIDI In off" when a port is closed, "Virtual Amp" when virtual_ is set and firmware_ is empty, "Not delivered: N" when a failure is counted, and the Sync label still emitting syncRequested when the "sync" link is activated. If the project has a translations target, the .ts files need regenerating so the LinkStatus context shows up.